When the server reads an upload and then closes the kept-alive connection without replying, the upload command may send the same request again. That is a duplicate the server did not ask for. It matters most for in-memory bodies such as data URLs, which are easy to resend. Streamed files, POST and PUT, and chunked and one-piece bodies should all behave the same way. The request should reach the server exactly once, and the command should answer with the usual error object using code 3. A duplicate upload can change server state twice.

The upload command hands its request to the shared HTTP transport. My suspicion is that the transport treats a reply lost on a reused kept-alive connection as a stale connection. It then quietly resends on a fresh one, on the theory that the server never saw the request. That theory fails when the server has read the body. A file body is streamed, so it probably cannot be replayed, but a data URL's bytes are in memory and can be. So the two kinds of source may behave differently today. The same pattern shows up in the HTTP client, the stats dispatcher, push reports, card payment commands and page POSTs. The root cause is in the transport, not the upload code. I still need to check exactly where the resend happens.

One option is to turn off keep-alive. That would hide the failure and cost every request a connection. The better rule is to never resend a request that changes the server once its reply is lost. The request should surface as a failure instead, which the upload command already maps to an error answer with code 3.

The test needs a connection that is kept alive first, which the support helper keepAConnectionAlive provides. It also needs a route that answers with Reply::closedWithoutReply. I'll loop over a file source and a data URL, POST and PUT, and chunked and one-piece bodies. In each case the answer should be Error with code 3. The server's request log accumulates across iterations, so I compare arrivals at /lost against a running expected count rather than 1.